The display-width header publishes a pure helper that decides East Asian ambiguous-width mode from four variable values. It exists only so tests can check the rules, and it widens the interface callers see. Only the process-wide mode should be public, with its rules documented there, and every rule should still be tested.

Today the header exposes `DecideEastAsianMode`, which takes the override variable, LC_ALL, LC_CTYPE and LANG as optional string_views. `EastAsianMode` applies it to the environment once, on first call. The only outside users are tests: a table-driven test through the pure function, a table-view test that calls it to get the mode, and a death test that checks just four cases through the real entry point. I want to take the helper out of the header and keep it in the implementation. The rules then move into the comment on `EastAsianMode`: a non-empty VESK_EAST_ASIAN_WIDTH decides alone, with "1" meaning on and any other value off. Otherwise the first non-empty locale variable decides. East Asian character sets are on, and so is UTF-8 with Japanese, Korean or Chinese, unless the locale ends in "@cjk_narrow". C, POSIX and everything else are off. The header then no longer needs `<optional>`.

Because the mode is read only once, each case has to run in its own child process. So I'll fold the whole case table into the death test, using the threadsafe style. Each child sets or unsets all four variables, using a null const char* for an unset one, and exits with 0 or 1 depending on the mode. This is slower than calling the pure function, but it tests what callers actually get. The table must keep the edge cases: an empty override is ignored, an override other than "1" is off, empty locale variables are skipped, and the narrow suffix turns the mode off. The table-view test drops its calls to the helper and keeps only the explicit `true` rendering.